The R and Python writers each compute, on their own, where every variable's value sits in a case record: offsets and slot sizes in dictionary order. This layout logic is duplicated, and the two copies could drift apart and write misaligned records. The layout should be worked out in one shared place.

Right now, both WriteCases functions loop over d.Variables() and keep a running offset. For each variable they call front::SlotSize with 0 for numbers or the width for texts, then add the size to the offset. The Python one then asserts that the final offset equals the record size. Each binding's loop is the same arithmetic copied by hand. I'll move that walk into the shared front code, next to SlotSize and RecordReader. It will be a function that takes the datafile and returns, per variable, the variable pointer, its offset and its slot size. The bindings then only fetch columns, check their lengths and build their Source entries. Since I'm no longer reading d.Variables() by index in each loop, I'll index the data column with sources.size().

With the running offset gone, the Python assert becomes: the last slot's offset plus its size equals the record size, and this holds vacuously when there are no variables. A test should check slots for mixed numeric and text variables. Numbers get 8 bytes and texts are rounded up to a multiple of 8. Offsets should be contiguous, and their total should probably match RecordSize().